The memo editor window is only a bare layout. The six box buttons do not behave as one exclusive choice. Right-clicking the text area does nothing. OK and Cancel are not wired to the editor's handling. Users need the full editor back:

- a context menu that inserts today's date, the current time, a date or date range picked in the date-insertion window, and the favourite phrases from InsertTime.txt, InsertFree1.txt, InsertFree2.txt and InsertPart.txt;
- a delete entry;
- a submenu that opens those phrase files for editing;
- a caption that follows the memo.

Saved memos must keep their CP932 line layout.

Today TForm2 declares only its widgets: RichEdit1, Label2, the SpeedButton array, the two push buttons and the hidden DateTimePicker1 moment. Nothing ties the six SpeedButtons together, and there is no menu. The class has no member functions for showing, closing, accepting or cancelling, so the dialog cannot run the memo logic. I will declare the editor's handlers here and implement them in two places, as the comments say: the core editor in Unit2.cpp, and the phrase and date work in Phrases.cpp. That keeps the menu-building code apart from the save and load path.

For exclusivity I add a QButtonGroup rather than hand-written toggling in each click handler. The group already enforces "only one down". CheckedBox then reads it back as 1..6, or 0 when none is down, which covers the case where a memo has no box chosen yet.

The context menu gets its own members, named N1…N15, Delete1 and PopupMenu1. The four phrase submenus are QMenu members because they are rebuilt each time the menu opens. RichEdit1ContextPopup asks for that rebuild and opens the menu only if it succeeded. A failed read of a phrase file should not pop up a half-filled menu. Opening a phrase file for editing goes through a static helper that hands the file to the shell only when it exists, so a missing file is simply skipped. All insertions go through ReplaceSelection, which replaces the selection or inserts at the caret. The date-insertion window, Form5, includes this header and probably calls the same path with its SelectionText. ReplaceSelection is documented as not recorded for undo, while the change handler still runs. That matters because RichEdit1Change probably drives the modified state or caption.

Rather than relying on the OK and Cancel buttons alone, I override done, showEvent and keyPressEvent. That way FormShow and FormClose run however the dialog is opened or dismissed, including Escape. MemoLines needs std::vector and std::string, hence the new includes. It splits the plain text at line breaks, drops the empty line after a final break, and encodes each line as CP932. Label1 ("期限") is declared but kept hidden.

Tests should pin down these points:

- MemoLines: text with and without a trailing break, and non-ASCII text round-tripping through CP932.
- CheckedBox: returns 0 initially and the right index after a click, and checking a second button releases the first.
- ReplaceSelection: replaces a selection and inserts at a bare caret.
- Form5's SelectionText: a single day gives one date, and a range gives "first～last".
- The range calendar: a range stays within TRangeCalendar::kMaxDays days.